The segment display's gallery test has its own copy of the clock's row setup: a property bag for each of the destination, present and departed rows, rendered to PNG. That copy can drift away from what the time machine actually builds, so the clock images it writes may not match the real clock. The gallery should cover only the display's presets and its shapes in each fill style. Clock rows should be rendered from the time machine's own configuration, by that component's test.

Right now the gallery's `ClockRows` test builds a `PropertyBag` for each clock row by hand. It writes four digits, the segment style and fill style, segment height and width, the two gaps, the offsets, no exponent, and a pair of `Seg3DColor1` and `Seg3DColor2` values per row. It then sizes a `MorphDisplay` to 2805/15 by 825/15, renders "1985" and saves the result as clock-destination, clock-present and clock-departed. All of these numbers are duplicates of what the time machine chooses for itself. Nothing ties the two together, so when the time machine changes a colour or a gap, this picture keeps showing the old look and gives false reassurance.

I am removing that test instead of keeping the copy in sync. Syncing would mean the display library's test knowing about a client's layout, and that dependency points the wrong way. The clock rows belong in the time machine's own render test (tests/timetravel/test_render.cpp), which can use the real row configuration. `Gallery.EveryShapeInEveryFillStyle` and the preset renders stay as they are.

The file's header comment has to change to match: it no longer claims to render the clock's row configuration, and it points to where that rendering now happens. The `Render` and `Save` helpers are still used by the remaining tests, so they stay. I still need to check whether `PropertyBag` is used anywhere else in this file before removing its include or using-declaration. The time machine's test should confirm that each row renders from the real settings, so a change to the clock's look shows up there.